The platform tests define their own local "are we on Windows" flag, and they tie the expected case of a found file to that flag. Whether a found file name is lowercased depends on the file system ignoring case, not on the OS as such. The tests should state that property directly and share host facts from one place instead of redefining them.

Right now the test file sets a local `kWindows` constant from `_WIN32` inside its anonymous namespace. It uses that constant twice. One use is the directory separator check against `kDirSep`. The other is the expected path from `FindFile`, which is lowercase "wce_a.poi" on Windows and "WCE_A.POI" elsewhere. The second use mixes two ideas: lowercasing happens because file names are matched without regard to case, and that is only tied to Windows by accident. Other tests probably need the same host facts, so I want them in a shared support header, `support/host_system.h`. That header would provide `kWindows` and a separate `kFileNamesIgnoreCase`, so each test can ask the question it actually means.

The separator test keeps `kWindows`, because separators really are an OS matter. The `FindFile` expectation switches to `kFileNamesIgnoreCase`. I still need to confirm that the header defines both constants so they are visible here. Its definition of `kFileNamesIgnoreCase` has to match what `FindFile` really does on each host, or the test will assert the wrong case. The "TAB" lookup that returns null stays as it is.